Recent Codex versions report several rate-limit buckets in the same session stream: the account's own, and separate ones for particular models (a Spark model, for example). Today the reader treats every event as the account's, so a newer model-bucket event can overwrite the account's usage figures. Events should say which bucket they belong to, model buckets should never replace the account's figures, and older logs that name no bucket should still count as the account's.

Right now ParseCodexEventLine only fills in the time and the primary and secondary windows from the "rate_limits" object. Nothing on the event says which bucket it came from, so the scanner cannot separate the account's events from a model's. Codex now puts "limit_id" and, sometimes, "limit_name" inside that object. I'll add limitId and limitName to CodexEvent as string_views into the line, left undecoded, and add IsAccountBucket, which returns true for an empty id or exactly "codex". The match is case-sensitive, so "Codex" counts as a foreign bucket.

The search has to stay inside the rate_limits object. FindStringAfterKey over the whole remaining line would pick up a "limit_id" that belongs to some later sibling object. So I'll find the object's opening brace, cut it off at JsonObjectEnd, and search only that slice. If either lookup fails, the slice is empty and both names come back empty.

The test should cover several cases: an id alone, an id and a name next to a null secondary, no names at all, and a decoy key after the object closes. The line must outlive the event, because the views point into it. The scanner and the panel also need to keep model buckets separate from the account's figures.